When a long render is stopped with Ctrl-C or a termination signal, vexoran-render dies on the spot. A temporary file can be left beside the output, the progress bar line is never ended, and the exit status does not say why the run stopped. A stop should instead leave the output exactly as it was, with no stray files, end any open progress line, print "interrupted", and exit with the status conventional for that signal. The same applies to preset listing and snapshots. Separately, a render run must not write to the plug-in's shared session log, where it could hide a host crash or look like a plug-in session.

Right now `run` calls `renderOffline`, which builds the whole rendered buffer in memory, and then `writeWavFile`, which writes through a `juce::TemporaryFile` and swaps it into place. No signal handling exists. A SIGINT during the render or the write kills the process with default handling. The temporary object's destructor never runs, so a partial sibling file can stay on disk. The progress bar has written "\r[###...]" without a newline, so the shell prompt lands on that same line. The `--list-presets` path and the snapshot path have the same problem on a smaller scale.

I want signals to set a flag rather than kill the process, and the tool to check that flag at points where stopping is still clean. `catchStopSignals()` goes first in `main`. I add checks after the input is read and before the processor is built, after the snapshot is drawn, and after the preset description is built but before anything reaches stdout, so a stop never prints half a list. The render itself needs to poll, so `settings.stopRequested` reads the same flag. I rejected deleting files from inside the signal handler. Very little is safe to do there, and the rest of the code already has a clean way out once control returns to it.

For the render, the write side has to be part of the interruptible loop. Otherwise a stop during a multi-second write of a large buffer is either ignored or kills the process mid-write. So the write becomes streaming: a `WavOutput` owns the temporary file and the writer, `write` appends blocks, and `commit` closes the writer before `overwriteTargetFileWithTemporary`. Closing first matters because the WAV header sizes are finished on close. If commit is never reached, the destructor closes the writer and lets the temporary object delete the file, so the target is untouched. `renderToWavFile` ties these together and reports `interrupted`, `error`, `frames` and `latency`. It no longer hands back a buffer, so the summary line takes its channel count from the input audio and its frame count from `result.frames`. That assumes the output has as many channels as the input. I still need to confirm that holds for every layout the processor accepts.

The `interrupted()` helper prints a newline first when a bar is open. To know that, the progress callback keeps a file-level `progressLineOpen` that is true whenever the last percent was below 100. The helper then prints "vexoran-render: interrupted" and returns `exitStatusForSignal(stopSignal())`, so shells and scripts see the right status. An interruption is checked before errors, so a stop that also surfaced as a write error reports as a stop.

The log part is separate but belongs with this. `prepareToPlay` now writes its event straight to the session log instead of only queuing a breadcrumb. A render that prepares a processor would then append to the shared log under this tool's pid, and the next plug-in start could take that for a session or lose sight of a real host crash. `keepProcessOutOfSharedLog()` has to win the race against the first `SessionLog::getInstance()`. So it goes right after `catchStopSignals()`, before the JUCE initialiser and before any processor exists.

Tests should pin down that a stop requested partway through a render leaves no output file, no temporary sibling and no change to an existing target. They should also check that the result reports interrupted and that a full render still produces a valid WAV with correct header sizes and the expected frame count. At the tool level, an interrupted run should exit with the signal's status and print the message on its own line. A render should leave the shared log file unchanged.